When a chart page holds more points than the plot has pixel columns, the series are fed a thinned point list. The saved bitmap and the screen should look the same as if every point on the page were drawn, with no spikes lost. This should hold for partly filled pages, at the same scale as full ones.

Right now pagePoints works out the page's index range inline and reduces it to the pixel width. The series get that list, and Qt draws it as a line or area. For a dense page, any thinning into points can drop the shape the full data would draw within a column. I want the pager to give, per pixel column, the min, max, first and last value. Then a custom item can draw the envelope directly, and the series stay empty. I'll pull the begin/end calculation out into a private pageIndexRange so pagePoints, a new point count and the envelope all share it. Columns are assigned by x position over pageXRange, not by index within the page, so a partly filled page keeps the scale of a full one. Empty columns are skipped.

Edge cases: an empty page or a non-positive column count gives an empty result. The last column takes the right edge. The min and max come from the existing extremesIn, so there's no per-point scan. The widget has to switch between envelope and series depending on whether the count exceeds the columns. It also has to redraw when the plot area changes. The test should render dense pages and check, column by column, that the envelope's ink stays within the ink of a series drawn from every point, give or take a row or two. It should cover both the fill style and the line style, and a partial page.